The minimise test for the settings window and its weather-station map checks that restoring either window from the task bar brings both back with the map in front. It does not check where they end up relative to another program that was active when they went down. It also does not cover the cases where one window is minimised while the other program is active and the other window is restored. Restoring should put both windows in front of the other program's window, since the user asked for them. The test should cover both gaps.

Today the table in TheSettingsWindowAndItsMapGoDownAsOneAndStayDown has two "while another program is active" cases. Each restores the same window that was minimised. I want to add the two crossed variants: map down and settings restored, and settings down and map restored. After the restore checks, the test only asserts the map's order against the settings window through StackedInFront. For the cases with another program, it should also assert that the settings window and the map each stack in front of that program's window. The loop probably holds that program in an `anderes` pointer that is empty in the other cases, so I guard the new expectations on it.

The order check needs support in the helpers. StackedAbove takes two QWidgets and maps them to ids through winId(). The other program's window is not a QWidget, only the X window kept in OtherProgramWindow's connection. I'll make StackedAbove work on raw client ids against _NET_CLIENT_LIST_STACKING, keep a QWidget overload that forwards to it, and give OtherProgramWindow a Behind(QWidget*) query. Behind should return false when there is no connection or no widget, which covers the offscreen run.

StackedAbove returns true when there is no display connection, so Behind must test its own connection first rather than lean on that. If the other window is missing from the stacking list, its position equals the list size, so the upper window can never be past it and the check fails. That is the right result, because a lost window should not pass.